Several test files each carry an identical private helper that collects the texts of non-form prompts recorded by UserDoor. The copies can drift apart. The tests should share one definition so that every test filters shown messages the same way.

Today this test file and the FTP transfer test each define their own anonymous-namespace messageTexts(). It walks UserDoor::shown() and keeps the text of every prompt whose kind does not start with "form:". The two bodies are the same. In this file, the only caller is the helper around btPublishClick, which returns the last collected text or an empty string. Copying this into each new test invites one copy getting a changed filter while the others keep the old one.

I'll move the function into a shared support header next to FtpTestServer and TempDir, name it shownMessageTexts, and include it from both tests. I'm dropping the local copies rather than keeping a thin wrapper, so there is only one definition. The filtering must stay exactly as it is: prompts with a "form:" kind are excluded, and order is kept. The existing assertions, such as the single-message checks, the last-message checks and the empty check after cancel, then continue to pin down that behaviour. Any other tests with their own copy probably need the same switch.